A run in the main window always goes as fast as the machine allows, so there is no way to watch a simulation unfold at a readable speed. Users want to choose a rate in simulated seconds per real second, including "as fast as possible". Ctrl+Up and Ctrl+Down should change it and Ctrl+0 should select the maximum, even while the cursor is in a field, without typing anything there. The window title should show the current rate. Stop must take effect at once, whatever the rate, and the window must stay responsive during a fast run.

Today a run lives inside the Start press. The controller loops through display cycles and, in each one, calls the window's ProcessEvents override. That override is paced by sinceEvents_ and presentIntervalNs_, so events are handled at most every kPresentIntervalNs. Pressing Start therefore returns only when every run has ended. The tests rely on this: Window::Run starts a zero-interval poll timer, presses Start and simply returns. The test for presses queued before Start first sleeps twice the present interval with QTest::qWait, so that the run's first display cycle reaches ProcessEvents.

To pace a run, the run has to stop owning the call stack. Sleeping inside the nested ProcessEvents would block the window and make Stop wait for the pace. Instead, Form1 will drive the run from its own event loop. A single-shot precise timer calls one slice at a time, an app::Pace decides when the next slice is due, and a runFinished signal fires when every run has ended. Pressing Start then returns right after the run begins, so the tests have to wait for the end themselves.

In the tests, Window::Run will return whether every run finished, and a new Finished helper waits on runFinished through a QSignalSpy. The spy's wait spins an event loop. QTest's waits sleep between rounds, which would stretch the slices and skew the timing tests. Finished checks Running() first, because a run that has already ended emits nothing more. The spy's 20-second timeout turns a run that hangs into a failed check instead of a stuck test. Because Finished calls the form's non-const Controller(), Run and Finished stop being const. The queued-presses test drops its qWait: the presses now arrive before the run's first event round and wait for it. It also takes the expected T from a shared helper, testing_support::SumOfSteps, instead of an inline loop; I need to check that support.h provides it. The soak bench changes in the same way. It starts the form at rate 0, counts cycles through the T readout, and runs its own QEventLoop until runFinished.

The pacing test runs at rates 1 and 0.25. T must reach three seconds times the rate after between 2.55 and 3.45 real seconds, which is 15 %. It then sets the rate to 1e-9, waits for one more cycle so that the next slice is due days away, and checks that Stop ends the run within a second. That pins down that Stop does not wait out a scheduled timer.

The responsiveness test runs at rate 0. It counts how often the poll timer gets a turn during the first second and expects at least 15: roughly 100 at 10-ms slices, about 20 under ASan, and only 10 if slices grew to 100 ms. It also covers a message box held open between slices. Putting "abc" in M0 makes a Start press get refused. The message sink then runs a 100-ms nested event loop and records how far T moved, which must be exactly zero. The slice timer has to keep the run still while a box is up; the boxesUp_ count is meant for that.

The key test puts focus in NC0 and presses Ctrl+Up, Down, Down, 0, Up, Down. The rate must go 2, 1, 0.5, 0, stay 0 on Up, then become 0.5. After each press the title must read "Morvane1 — темп" followed by " ×2", " ×1", " ×0,5" with the decimal comma, or ": максимальный". The field must still hold "1" at the end, so the shortcuts type nothing into it.